The history graph in the overlay panel draws every sample as its own short line segment, even where a species' count stays level for many samples in a row. Each frame therefore records many drawing operations for what looks like a single flat line. A level run should be drawn as one line, with the same pixels on screen as before.

At the moment DrawHistory in OverlayPanel moves to the first point and then calls LineTo once for each sample, computing the y value inline through GraphY. A long flat stretch becomes many collinear LineTo calls, and each one is a separate operation in the frame. I want to keep y in a local and compare each new y with the previous one. When the current point is level with the last one, and the next point (while i < last) maps to the same y, I skip the LineTo. The run then ends in one LineTo to its final point. I only look ahead one row through GraphY, so I don't need to collect runs first or touch the loop's x stepping, which still advances by HistoryStep for every sample.

This only works if one long line gives exactly the pixels of its pieces. I believe that holds because the pen has round ends, but I want a canvas test to prove it. The test draws a step up to a level run, then the run either as 4-pixel pieces or as one line, then a step away. It compares every pixel for pen widths 1 to 4, because thin-line endpoint handling and thick round caps are the risky cases.